The composition benchmark binary has a special mode, `bench_pdf --merge-once DOC STATIONERY OUT`, that runs one underlay merge in a bare process and prints elapsed time and peak memory. It exists only so a qpdf comparison script can call it. Peer comparison is now done by timing the real command-line tool against other tools, so this side path is redundant and pulls extra platform-specific code into the benchmark. Please drop it, so the binary only runs the Google Benchmark suite. Update the header comment to point readers to the new comparison approach.

Right now `main` first checks whether there are exactly five arguments and the first one is `--merge-once`. If so, it skips the benchmark setup and calls `mergeOnce`. That function sets the application name, reads the document's page size through `TaskManager::pageSize`, sets `TaskManager::documentFormat`, and builds a `MergeRequest` that uses the stationery as both the start page and the continuation page. It times `TaskManager::mergeDocument` with a `QElapsedTimer` and reports `ru_maxrss` from `getrusage`. Only this path uses `QElapsedTimer`, `<cstring>` (for `strcmp`) and `<sys/resource.h>`. The last of these is POSIX-only, which makes the benchmark file less portable than it has to be.

The need comes from moving peer comparison elsewhere. Timing the shipped command-line tool against qpdf and the like is a fairer comparison than timing a benchmark binary that calls internals. Once that is in place, nothing needs `--merge-once`. I could keep it as a handy debugging entry point, but it copies request-building logic that the tool already owns, and it would quietly drift out of step. Deleting it is cleaner.

So I delete `mergeOnce` and the argument check at the top of `main`, along with the three includes that only it used. I keep `<cstdio>`, because other parts of the file may still call `printf`, and I'm not sure they don't, so I'll check before dropping it. The file comment currently says inputs are reused so that `bench/compare_with_qpdf.sh` can run on the same files. That script probably goes away or gets replaced, so I reword the comment to say inputs are reused when present, and that bench/compare-peers times the command-line tool against other tools. I should still search the repository for any leftover calls to `--merge-once` or mentions of the old script, such as docs or CI steps, and update them.

There is no new behaviour to test. What I should confirm is that the binary still builds without the removed headers, and that running it with any arguments, including the old five-argument form, now goes straight through `QGuiApplication` and the normal benchmark flow. The existing benchmarks such as `BM_HasWhiteBackground10MB` should run unchanged.